On PostgreSQL, every call in a batch of order reads such as GetItemPedido queries its own order separately. Each query costs a round trip and a plan. The calls in one batch should share set-based reads, and each call must still answer exactly as it would alone.

Today a method call carries its connection, params, token operator, limits and answer budget. Nothing ties it to the other calls in the same batch, so each per-order read runs as its own statement. The dispatcher already splits read-only batches across helpers. What it lacks is a way to hand the calls state they can share. I'll add a nullable BatchReads pointer to MethodCall. It is null for a lone call, for the single-connection path, and on SQLite. There the reads run in-process and sharing them under the batch's lock costs more than it saves, so HandleBatch only passes it when the backend is Postgres.

This pointer has to thread through HandleCall and Run, and HandleCall's parameter defaults to null. The test fixture's Call also needs it, and any other code that builds a MethodCall probably needs it too. The test should pin down that the shared answer equals the lone answer. It should cover every order, an unknown order, one order named twice, and both an unrestricted and a seller-restricted operator. It should also check the item counts against the stored rows.